Noise detection and noise removal spend most of their time in per-bin spectrum loops that run on every hop of every channel, and they are slower than they need to be. This engine should do the same work faster, using wider vector units where the processor has them, without changing any output. Removed-noise audio and detected noise profiles must stay bit-for-bit identical to what the code produces today on every machine, including how NaN and infinite values behave. This matters because long recordings make these two passes the slowest part of cleaning a file.

Right now this file has its own SubtractNoise. It walks the bins four at a time with SSE2 intrinsics and finishes the remaining bins with the scalar ComplexMath::SubtractNoise. On every hop it recomputes t divided by ComplexMath::NoiseFloorScale for each bin, even though the profile never changes during a removal. DetectNoise runs each block through lane.fourier.Forward into lane.spectrum and then hands that spectrum to the ring. Its judge lambda asks the ring for the exact MeanLevel and counts the window as quieter only when quietest > level.

Two kinds of waste stand out. The first is the floor term, a division per bin per hop whose value depends only on the profile. Dividing once up front gives the same single-precision value, so I can build a small per-profile object, NoiseThreshold, that holds a reference to the profile as threshold and a precomputed floor array, and just pass both into the loop. The second is that the SSE code is stuck at four lanes. Other per-bin loops, such as the magnitude tally in SpectrumTally, have the same need, so I'm moving the bin kernels into a shared binloops unit. It keeps the SSE2 narrow path and adds an AVX2 wide path. I'm deliberately compiling the wide path for AVX2 without FMA, because a fused multiply-add rounds once and would change results. Keeping the scalar tail on ComplexMath::SubtractNoise with the raw threshold keeps the leftover bins exactly as they are today.

Another option is to just widen the intrinsics in place in this file. That would leave a second copy of the shuffle-and-compare logic here and in the tally code, and any future divergence could break the promise of identical output. One shared place that does the feature dispatch is easier to keep honest.

For RemoveNoise I replace the array of profile pointers with a vector of two NoiseThreshold objects. I reserve space for both before emplacing. Each one holds a const reference to profile0 or profile1, and those are RemoveNoise parameters that outlive the walk, so the reference is fine. Channels above 1 still return early and get only windowing and overlap-add. In DetectNoise I want the ring to take the block and the FFT itself, through AddTransform, so it can compute whatever it needs, probably magnitudes straight into its own tally, without going through lane.spectrum. I also want judge to ask LevelBelow(quietest), which returns a level only when it is strictly below the bound. That probably lets the ring skip the full mean when the window is clearly louder. The contract is strict: it must answer exactly as quietest > MeanLevel() would. That includes the first comparison against NoLevelYet, and cases where the level or the bound is NaN (no update), zero, or infinite.

Knock-on work: SpectrumRing needs AddTransform and LevelBelow, and SpectrumTally's AddWrittenHop no longer takes a spectrum buffer, so its callers need checking. Whether lanes_ still needs a spectrum member for other callers is something I still have to look at. The build must cope with non-x86 targets, where both intrinsic paths drop out and the plain loops remain.

Tests should pin that LevelBelow agrees with the exact level for bounds around it. That means the level itself, one ulp either side, small and large relative offsets, zero, a huge value, infinity and NaN, across several ring sizes. Beyond that, the wide and narrow noise subtraction should match the scalar form bin for bin, including bins where the magnitude equals the threshold, is zero, or is NaN.